The comment above TileOpenOptions undersells why JPEG overviews are disabled. It talks about a file being held open twice, but not the real cost: with thousands of tile layers in one project, doubling the open files can run into the usual open-file limit. The comment should say so. Separately, the per-record layer name in AddGoogleRasters is kept in a variable that outlives the loop body, and it should be scoped to each record.

TileOpenOptions returns USE_INTERNAL_OVERVIEWS=NO for .jpg tiles. The current comment says GDAL exposes half, quarter and eighth size overviews decoded on the fly and opens the file again to serve them, so a 256 pixel tile layer holds its file open twice. What it leaves out is why that matters. A project that adds a layer per tile can reach ten thousand layers, and twice that many descriptors can exhaust the usual open-files limit. I'm rewriting the comment so the next reader sees the limit as the reason and doesn't switch overviews back on to speed up drawing. I'm also dropping the exact list of reduced sizes, since I can't vouch for it, and adding a note that a 256 pixel tile draws fast enough without them.

In AddGoogleRasters, `name` is declared before list.ForEach and reassigned inside the lambda. Each record computes its own name, so a const local inside the lambda is clearer and removes any chance of a stale value lingering. Behaviour stays the same. No test is needed beyond the existing ones still passing.